Starting the game's SDL subsystems can make the system libraries underneath them, such as video, audio and controller backends, print their own chatter to the terminal. That clutters the output around the game's own clear failure reports. We want those startup calls quiet, so that only the game's messages show.

Today startVideo calls SDL_InitSubSystem for video, events and timer directly. When it fails, it reports either the named driver from SDL_VIDEODRIVER or the missing desktop, using SDL_GetError. While SDL brings up its backends, the libraries below it can write their own lines to the terminal. Those lines mix with our reportFailure text and make it harder to read. The same thing happens when the audio device is opened, when the window and renderer are created, and when the controller subsystem starts. So I am wrapping each of those calls in one shared helper, quietly, from a new library_noise header, rather than muting the output anywhere else.

The wrapper has to pass the return value through unchanged, so the nonzero check and the branches that follow stay as they are. It also has to keep SDL_GetError intact, because the report reads it right after the call. The file is already inside the sdl namespace, so it can call quietly without a prefix. A test should check two things. With a bogus SDL_VIDEODRIVER, our "did not start" message still appears with SDL's reason. Stray library output from the call, though, does not reach the terminal.